The replay tool and the game both hold the window's screen as a raw SDL surface pointer. They get it from the startup header, and callers test it against null. The video layer is being reshaped so that only it and the drawing code look inside the screen. The replay tool should follow: it should open the window the same way the game does, and use the screen only through that layer.

Today the replay tool's main includes "app/startup.h". It gets an SDL_Surface pointer from openGameWindow and checks it against nullptr. In reportPass it hands session.screen() straight to saveSurfacePng. The new "platform/video.h" declares openGameWindow as returning a screenHandle, a small struct that wraps the surface and answers isOpen(). game::screen() probably returns that handle now too, since runPassDrawing tests session.screen().isOpen(). So in this tool the include moves to the video header, main keeps a const screenHandle and returns 1 when it is not open, and the screenshot code reaches into .surface. Saving a PNG counts as drawing code working on the picture, so that is the one place that looks inside.

I keep the handle rather than unwrapping it early in main, because the game constructor and runGame now take the handle. The dummy video and audio drivers stay as they are. I should check that nothing else in this file still depends on startup.h. The screenshot path should be covered by an existing replay test that writes a PNG for a given pass.